How a run's keys are judged against its target is decided in two places today. The keys module asks the writers' current dialect and format for collations, null handling and whether a left-out column gets no value. The run start works these out again and passes some of them in. The two can disagree, and tests cannot describe a target without going through global writer state. The keys code should take everything about the target from what its caller hands it.

The Scenario constructor reaches into modSQLWriters right now. When `target.known` is set, it calls fTargetCollations and fTargetUniqueNulls on `currentDialect()`. It also computes `leftOutGetsNoValue` from `currentFormat()` or from the server kind. fNarrowKeys then overwrites `s.run.collations` and `s.target` from pointers in JudgedTarget. So the collations get set twice, from two sources, and the keys code depends on Dialect.h. The cause is that JudgedTarget carries a `database` pointer and flags instead of the judged values. I want JudgedTarget to hold the answers: collations by value, uniqueNulls, leftOutGetsNoValue, plus the facts pointer. Scenario would then just copy uniqueNulls and leftOutGetsNoValue in its initializer list, copy the collations in its body, and take `*target.facts` when it is non-null.

The judging itself moves into a new modSQLWriters::fJudgedTarget(dialect, database), with the comment about delimited files and MariaDB moved along with it. runCanStart builds it, refines the collations via fAskingServer, and sets `facts`. Tests get a formatTarget() helper. fNarrowKeys takes the target as a required argument before `onlyRule`, because a default `{}` would quietly judge with no target at all. All other callers of fNarrowKeys and Scenario need a look for the new argument order.

One edge case needs care. A default JudgedTarget must keep today's no-target behaviour: plain collations, nulls apart, and left-out columns getting no value. Its member defaults need checking. Tests should pin both cases: a format target gives the same collations, null handling and left-out behaviour as before, and a default target matches the old unknown case.